The calendar sync needs to keep its own records in the reminders database. It has to remember the server's ETags, hrefs and sync tokens against reminder rows. Today the database connection can only read and change reminders in fixed ways. The sync has no general way to run its own SQL with bound values and read back the rows or the count of changed rows. It should be able to do this with the connection's usual open and writable checks and its usual error reporting, so that the sync's bookkeeping lives next to the reminders.

Right now the connection keeps a fixed set of prepared statements: allRows, selectMessage, dataVersion, begin, commit and rollback, plus the per-option changes map. Everything it does goes through those statements. The sync engine, which tests build on a Connection, needs free-form queries for its own tables. Adding one method per query would tie the connection to the sync's schema. So I'm adding a single entry point instead. It takes the SQL text, a list of values and an optional per-row callback, and returns the change count. Each distinct SQL string gets its own cached Statement in a new ownTables map keyed by the text. The sync will run the same few queries many times, so re-preparing them each time would waste work. close() has to clear that map along with changes, or prepared statements would outlive the db handle.

For binding, nulls go in explicitly as null and Int/LongLong as int64. Everything else goes through the existing bindValue, so text and dates follow the same rules as elsewhere. I clear the bindings before binding, because a cached statement may still hold values from its last run. Result columns come back as null, qint64 or text. Anything else reads as text through columnText, which should be enough for ETags and tokens. A read-only statement must still work on a connection that isn't writable, so I only call requireWritable when sqlite3_stmt_readonly is false. For a read-only statement I return 0 rather than a stale sqlite3_changes value. ResetOnExit makes sure the statement is reset even if the callback throws. Any status other than SQLITE_DONE is raised with a sync-specific action text.

The tests should create a sync table, insert into it, select from it, and check the returned change counts and the column types. They should also check that a sync after reopening still works, which relies on the statement cache being cleared in close().